The headless tests still pin down behaviour that the command line is no longer meant to promise. That behaviour is a per-server connection cap on --fetch, a strict refusal of unknown options after --add, one --dest clash case on --add, and importing the .grx and .wrg list formats, with their relative folders and refused escaping paths. The suite should cover only what the tool keeps supporting. Otherwise every trim of the command-line surface fails for reasons that no longer matter. The import test should still prove that a failing file leaves earlier additions and other files' additions in place.

The usage-error test runs a fixed table of argument lists and expects status 2 with something on stderr for each one. Two rows in that table belong to behaviour that is going away. The first is --add with an unknown --bogus switch. The second is --fetch with --max-per-server set to 65, an out-of-range value. I plan to drop the --add --bogus row and the --max-per-server row. The --import --bogus row, the --connections 0 row, the missing --cacert value and the --existing keep rows stay, because they still describe the arguments we reject. I am rewrapping the initializer list only for layout. The loop body keeps the same expectations.

AddMakesFoldersAndRefusesClashes has a table of cases. The one with --dest out/sub/deep and the URL http://h/zzz/f.txt expects a message naming that URL and http://h/sub/deep/f.txt. I don't want to keep that clash rule fixed in the test, so that case goes. The other cases stay as written: the two URLs fighting over one --name, the blocked folder where a file sits in the way, and the query-string URL.

The biggest edit is in ImportKeepsWhatCameBeforeAFailure. Right now it writes in/rec.grx, which is resolved relative to its own folder, and climb.wrg, whose SaveAs=../esc is refused. It then checks five listed items, checks that folder g is created, and checks that esc is not. All of that depends on the .grx and .wrg readers, so I am removing it. The comment that mentions refused URLs becomes one that speaks only of a bad line or a missing extension.

I still want the core promise checked. A failing file is named with status 1, and what it added before the bad line stays. I also want a file that comes after the failing one in the same run to still be imported. So I cut good.txt down to the single URL http://h/a and run one import with bad.txt first and good.txt second. The expected list is then c at index 0, taken from bad.txt before line 2, and a at index 1, from good.txt. Both have the work folder as destination and the last path segment as name. The earlier separate good.txt run goes away. That also removes h/b and keeps the indices short. The stderr check for "bad.txt: line 2" stays. The readme-only run, which must fail and must not create the list, also stays unchanged.

One edge case matters. The h/d line after the bad line in bad.txt must not show up, and the exact list comparison already enforces that. The ordering of c before a also proves that files are processed in argument order.

Elsewhere, the option parsing and the importer registry probably need their own matching trims, and any help text that lists --max-per-server or the extra formats needs a look. I should also check whether anything still uses QDir or QFileInfo here after the removed folder checks, so the includes stay tidy.